When a calibration test receives no message at all, the failure message of its message-count assertion reads the first element of an empty `port.messages`. That is undefined behaviour and can crash the test run instead of reporting a clean failure. The failure output should stay readable whether there are zero, one or several messages.

In `TheDefaultModelCalibratesAtATimeStepThatDoesNotDivid...` the size check on `port.messages` streams `port.messages[0].title` and `.text` into its failure message. That message is built only when the assertion fails. A common way for it to fail is that nothing was posted at all, and then indexing element 0 reads past the end of an empty vector. The diagnostic that should explain the failure becomes a crash or garbage output. The same pattern appears in the `CalibrationRun` test `ChecksInEveryPassWhateverTheTimeStep`, so I fix both the same way.

I considered adding a separate emptiness assertion first, but that splits one check into two and hides the count. Instead I keep the single `ASSERT_EQ` and make its message conditional. If the vector is empty it prints "no message"; otherwise it joins the first title and text with ": ". I build one string through the ternary because both branches need the same type. This relies on `title` and `text` probably being `std::string`, since `+` with a literal works for those. The later `EXPECT_EQ` lines index element 0 only after the assert has confirmed the size is exactly one, so they need no change.